The benchmarks for the page-building code only measure SpliceParagraphs on large pages against a plain scan of the same characters. Nothing measures the other pure functions, and nothing feeds any of them the shapes that make work grow with the square of the input. Such shapes include markers that form again once an inner one is removed, a site definition that is one enormous line, and text that ends in millions of line breaks. A quadratic slip in any of these turns seconds into hours and goes unnoticed. I want benchmarks that would show such a slip at once.

Today the file builds pseudo-random pages from a small word table and runs SpliceParagraphs over them at several sizes. It compares the result with ScanBaseline and CountBaseline so the rates line up. That catches a slow constant factor on ordinary pages. It says nothing about inputs built to provoke repeated rescanning or repeated copying. ParseSiteDefinition and TrimTrailingBreaks are not exercised here at all. I will include the site definition and local copies headers so those functions can be reached. I am fairly sure TrimTrailingBreaks is declared with the local copies code, but I should confirm that.

For splicing, the dangerous shape is nesting. I make a page of "@{A" repeated a million times, then "@{A}@", then "}@" repeated the same number of times. The only paragraph is A, and its text is empty. An empty text removes its marker, so taking out the innermost marker joins its neighbours into a new "@{A}@". The correct result leaves that new marker in place. An implementation that goes back over its own output, or restarts the search after each replacement, would peel the layers one by one, each over a page of about five million characters. That is the quadratic case, and it would also give a wrong result. One argument of a million is enough to make the difference obvious in milliseconds.

For the site definition, I feed a 50 MiB line made of one repeated byte. The line follows a key that gives that byte meaning, and a short "\r\nSERVER=v" comes after it so the parser must still reach a later key. The fill bytes are 'x', '\r', '\n', ',', '\\', '_' and ' '. The key depends on the byte: a comma goes after PAGE=, an underscore after PARAGRAPH=, and everything else after DIRECTORY=. I choose them because each byte probably drives a different path in the parser. Lone CR and LF test line splitting, the comma tests field splitting, the backslash probably tests path handling, and the space tests trimming. Any of these could rescan or rebuild the rest of the line at every occurrence. The byte is passed as the benchmark argument, so each case gets its own row.

For trimming, the shape is "a" followed by ten million "\r\n". An implementation that drops one break at a time and copies the remainder each time would be quadratic. A single backward pass is not.

I register the new benchmarks in milliseconds, like the existing ones, and widen the header comment to cover them. While editing, I also reflow the word table in MakePage. Its contents and order stay the same, so the generated pages do not change. Benchmarks assert nothing, so unit tests should pin down correctness on small versions of the same inputs. They should check that a nested page with an empty paragraph leaves the joined marker in place, and that trimming keeps "a" and removes every trailing break.